The Edit Users dialog cannot be driven well from the keyboard. The Username, Password and Visible dashboards captions are plain text with no mnemonic, so Alt+letter does nothing and the captions are not tied to their fields. The "All dashboards are visible" checkbox and the Add and Remove buttons have no access keys either. Every field and these controls should be reachable with an Alt shortcut, as other dialogs in the application are being made to work. This matters for keyboard users and for accessibility tools, which read a field's name from its label.

Right now TEditUsersForm adds three anonymous QLabel widgets as captions above eUserName, ePassword and eList. They have no ampersand and no buddy. eAll, btnAdd and btnRemove carry plain text. A mnemonic on a label only does something when the label has a buddy, so putting "&" in the text alone would underline a letter that goes nowhere. Each caption has to be linked to its field.

I'll use a small local caption lambda that creates the label and sets its buddy in one place. The variable form uses the same lambda, so the style stays consistent, and the layout keeps adding a caption and then its field. I pick letters that don't clash within the dialog: U for Username, P for Password, l for the All checkbox (A is already taken by Add), V for Visible dashboards, A for Add and R for Remove. OK and Cancel keep their current text. OK is the default button and Cancel is probably handled by Escape, so they don't need letters. The Add and Remove buttons still have setAutoDefault(false), which means Enter still goes to OK.

A test should check the wiring. Each caption's buddy should be the matching field: eUserName, ePassword and eList. The strings should contain the expected mnemonics, and no two controls should share a letter. Pressing Alt+U should put focus in eUserName. Alt+V should put focus in eList.